Three benchmark files each build their own copy of the "small sheet beside a 50 MB sheet" document, and the copies have already drifted. One reserves a different amount of memory, and one has an edited variant. The benchmarks should share a single definition of this document, so they measure the same input and stay in step when it changes.

The benchmark that times ending after a key builds its document in a local `hugeSheetBeside()`. It puts a "Small" sheet "1 + 1" beside a "Huge" sheet of a repeated line filled to 50,000,000 bytes, with numbered ids 1 and 2, and selects the small sheet. The typing benchmark has the same function but reserves 50'000'000 rather than 50'000'100. The sync benchmark has a `hugeSheetBeside(bool edited)` that appends "price * 2\n" and dates the huge sheet 60 seconds later. Keeping three copies is why they drifted. The shared header already holds `manySheets` for the large-document benchmarks, so this document belongs there too.

I'll add an inline `bench::hugeSheetBeside(bool edited = false)` to that header. It takes the superset form with the 50'000'100 reserve, which covers the appended line. With the default of false, the unedited callers get the same content as before. I'll update the header comment to describe both documents. This file then drops its local copy and calls `bench::hugeSheetBeside().encode()` in its static. The other two files change the same way. The check is that the benchmarks still build and run unchanged.